Every fuzz harness hard-codes its scratch file path under /tmp, built from a fixed name plus the process id. That ties the harnesses to one directory on one kind of system, and each repeats the same construction. The harnesses should get their scratch file locations in one consistent, portable way.

This soundlib fuzzer writes the whole input to a file so the stream-open path reads it like a real file. It names that file "/tmp/qsr-fuzz-soundlib-" plus getpid(). The project, schedule, ini, id3v1, id3v2 and readers harnesses all copy the same pattern, and the readers one even drops the "qsr-" prefix. I want one shared helper header that the harnesses include. Each harness passes only a short tag such as "fuzz-soundlib" and gets back a full path. Where the directory comes from and how the name is kept per process then lives in one place and is no longer copied seven times.

The path stays a function-local static string, so it is still computed once per process, and the fopen/fwrite/fclose logic is unchanged. What the helper does for a temp directory or for uniqueness across parallel fuzz workers still needs a careful look, since the per-pid suffix was the only thing keeping workers apart. A quick check should confirm that each harness still writes and reads back its file.